Column fields such as domain name, character set and collation still live directly on the field object, while identity settings, domain schema and body already sit in a separate extra-data block. The PostgreSQL parser writes these three fields directly. It should follow the same storage convention as the other dialects, so the field object stays lean and every reader sees a consistent shape.

Today the PostgreSQL ParseFieldType assigns Fld.DomainName for domain types, qualifying it with the schema when one was given. It assigns Fld.CharSet after the character-set clause. ParseCollate assigns Fld.Collation, again schema-qualified. Those members are moving into TFldExtra, which is reached through Extra() for reads and SetExtra with a member pointer for writes. The MySQL parser, the MSSQL extractor and TFldData's own helpers (GetDmnData, DefaultCharSet, GetCharsetCollation, FieldTypeDef) are being converted the same way. This parser would stop compiling once the plain members are gone.

I'll use SetExtra rather than EditExtra(). It matches how the rest of the conversion writes, and it probably avoids taking a mutable extra block needlessly. The values must stay the same: a bare name when there is no schema, otherwise "schema.name". The CHARACTER SET path still returns early when no identifier follows. A test should parse a column with a schema-qualified domain, one with a CHARACTER SET, and one with a qualified COLLATE. It should check that Extra() reports the same strings as before and that FieldTypeDef output is unchanged.